The kept-inputs test for leaf size covers only a size changed directly, with the old arrays left as they were. It never covers a user's change, where the panel rebuilds the arrays for the new size. That case, including sizes above the old four, could measure again when it should not. It needs coverage.

Right now the test sets CTL_LEAF_POINTS to three and then back to four without ever telling the panel. Each change is followed by pass(fixedTarget) expecting 0, which checks that the kept values still hold on arrays that were never rebuilt. A real user change goes through the panel's value-changed notification, and that is probably the path that makes fresh arrays sized for the leaf. It is also the path where a mistake in carrying kept points across, or in turning points ahead, would show up. I'll simulate that path with panel_->notifyRaw(CTL_LEAF_POINTS, PANEL_EVENT_VALUE_CHANGED) after each set.

I'll step through 9, 8, 5 and 4, which goes past the old size, sits at eight, and comes back down. The new comment says up to eight of a leaf's points are turned ahead, so nine is the edge beyond that limit. I'm unsure from here whether nine is actually allowed, so that needs a look. For each size I'll run the pass twice. The first run checks that new arrays don't measure again, and the second checks that the kept points are stable. The failure messages will include the size.